The access specifiers in the KeyValueTable and GaugeModel class declarations sit at column zero, flush with the class keyword. This breaks the project's formatting convention, where access labels are indented inside the class body. The header should be brought in line so formatting checks and diffs stay clean.

Right now the public: and private: labels in KeyValueTable and GaugeModel start at the left margin. The members under them are indented by four spaces. The convention this header should follow puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter config enforces, so a formatting pass would flag these four labels. The fix is purely whitespace. I indent each label by two spaces and leave every member declaration, comment and brace where it is. Nothing about behaviour, layout or the interface changes.

I could re-run the formatter over the whole file, but that risks touching unrelated lines. A targeted edit keeps the change reviewable. Other headers may share the same flush-left style and probably need the same fix, which I still need to check. No functional test applies. A formatting check passing on this file is the only thing to confirm.